The `minute collect` command ends with a summary line in English, "written=… skipped=… empty=…". The rest of the tool talks to the user in Japanese, and the line says nothing about quote pages that could not be fetched. A run where the network failed can look much like a run where the market simply had no price. The summary should use Japanese labels (記録, 記録済み, 値なし) and add a fourth count, 失敗, for pages that failed to load. The alert lines after it, and the warning about an unreadable alerts file, should stay as they are.

Today `minute collect` prints one summary line in three parts: how many stocks got a bar written, how many were skipped because that minute was already recorded, and how many came back empty. After it come any `alert:` lines, which fire once and stay quiet until the price comes back across the threshold. The alert tests pin that whole stdout exactly, so they pin the summary format as well.

The gap is the missing failure count. When a quote page cannot be read, the stock probably falls into the empty count or drops out of the totals, and the user cannot tell "no price yet" from "the site did not answer". The minute switch in the window is being changed at the same time to report failed pages as one line with a count, not a box per page on every tick. The command-line collector should carry the same distinction. Its labels should also be in Japanese, like the other messages the program prints, such as the Japanese error texts in the lock tests.

I am keeping one line in a fixed order: 記録, 記録済み, 値なし, 失敗. The command could print a line per failed page, but that would bury the alert lines that scripts and people read after the summary. A count keeps the output short, and the window is being changed to use a count in the same way. I print 失敗=0 even when nothing failed, so the line always has the same four fields and is easy to parse.

Edge cases in these tests. A minute that is already recorded reads no page, so it checks no alerts and shows 記録=0 記録済み=2. An unreadable alerts file still lets the bars be collected; the summary goes to stdout and the warning to stderr, and neither should move. In every case here the pages exist, so 失敗 stays 0, and the alert lines still follow the summary unchanged. Anything else that matches the old English summary text, such as other tests or scripts that call `minute collect`, probably has to change with it and needs a look.

The tests should pin the exact new line in each run of the alert sequence: first fire, still beyond, back under, fire again, and already recorded. They should also pin it in the unreadable-alerts case, so the format and the placement of the alert lines are fixed together. A separate test with pages that cannot be fetched should show a non-zero 失敗 count. That belongs with the collector's own tests, not these alert ones.